The data-path validation has no test for a folder that the user can read but not write. The ordinary-user helper that makes such permission cases testable exists only inside the INI tests. Other test files need it too, so the data-path check can be pinned down even when the suite runs as root.

Today the INI test file holds a local template, asOrdinaryUser, in an anonymous namespace. When the effective uid is 0, it opens the temp root to group and others, drops to uid 65534 with setresuid, runs the callable, and then restores root. I want a ValidateTest case in which the data folder is readable but not writable. That case needs the same drop of rights, because root passes every access check. Copying the template into a second test file would let the two copies drift apart, so I move it into the shared test helpers in vx::test and declare it in the TestEnv header. A free function needs a concrete parameter type instead of a template, so the callable becomes a const std::function<void()>&. That means the header gains <functional>, and the source file needs <unistd.h> for geteuid and setresuid.

In the INI tests I drop the local definition and add a using-declaration for test::asOrdinaryUser, so the existing calls stay as they are. The local alias P is still used elsewhere, so it stays, and the helper defines its own alias. One edge case: ASSERT_EQ inside a void function only returns from that function. If the drop fails, f does not run; if the restore fails, the test keeps going without root. That behaviour is the same as before.

The new test should set the folder to owner and other read and execute only, with no write. It then checks that Validate(false) returns false and that exactly one message names C:\ReadOnly as unusable.